The texture lists of a game configuration only know the name index and the missing placeholders. Groups, the recent list and the widget fillers live as private helpers inside the face properties dialog, so the new Textures dock cannot share them. The recent items are removed from a combo by a shared count, which goes wrong once two combos show the same recent list. I want groups (one per package, with icons, plus the fixed ones), the recent list and the fillers for group combos, tabs and texture combos kept with the lists, so that the dialog and the dock behave the same.

Today the lists hold the upper-cased name index, the missing count, the recent names and a single `recentInCombo` counter. Everything else is done by helpers local to the face properties dialog. `groupOf` looks an entry up, and `fillGroups` rebuilds the group names on every call by scanning all entries and sorting them case-insensitively. `fillGroupTextures` appends display names, and `fillRecent` deletes the first `recentInCombo` items of the combo and inserts the recent names. The recent-list update itself (move to front, cap, prepend) is written inline in `exec_on_editTexture`.

The Textures dock needs all of that, plus a tab bar of groups, and it refills its lists whenever the active map window changes. Copying the helpers would leave two versions of the rules. The counter is also wrong for a shared recent list: it records how many items the last filler inserted into whichever combo it touched. The next refill of a different combo then removes that many leading items from a combo that may hold a different number of them, or none. So I mark each recent item, and its separator, with a dedicated item-data role (`kRecentItemRole`), and remove only the marked items. `recentShown` stays as plain information about the last refill and no longer drives removal. I keep the recent cap of 8 as `kRecentTextureCount` next to the lists.

Groups become stored state instead of being derived from the entries. `groupPackages` maps a group name to the package it shows, with the fixed "(All Textures)" and "(Miscellaneous)" groups given their own meaning, and `groups` carries names with icons in that map's key order. That gives the tabs and the combo a single order and lets each package's group show an icon by its package kind. `TexList_Rebuild` has to fill these, and the first package that lists a name keeps it. `TexList_Clear` and `TexList_Destroy` cover emptying the lists and freeing their memory. The lists hold no references, because the records and packages belong to the texture manager. The group combo no longer adds "(All Textures)" itself: it comes through the groups in display order, after "(Missing Textures)" when any texture is missing.

`TexList_AddRecent` returns false only when the name is already first, so callers can skip a refill. The dialog's inline block then collapses to a call to it followed by `TexList_FillRecentTextures`. `TexList_FindGroup` falls back to "(All Textures)" for unlisted names or names listed without a group, which differs from the old `groupOf`, which returned an empty string. The dialog now goes through `App_FindTextureGroup`, and I still need to check that it agrees with this fallback. The tab filler reuses existing tabs, removes the surplus and appends a "Mi&ssing Textures" tab when anything is missing. That keeps the tab bar from flickering on every window switch.

`TexList_FillGroupTextures` selects `current` only when the combo had no current item or `force` is set, so appending into a combo that already has a choice does not steal it. Names are compared ignoring case in both selection and lookup, and the recent names are kept as typed.

Tests should pin several things down. Two combos sharing the recent list must each keep their non-recent items after alternating refills. Moving a name to the front must report false only when it was already first, and the list must stay capped. The group and tab order must follow the packages, with the missing tab present only when the missing count is non-zero, and the tabs must be reused across refills. The decal group lookup must fall back to "(All Textures)".